Several things in the live debugging window behave poorly. When the chosen resolution is small (320X240, 240X320 or 272X480), grey pane shows beside the simulated screen, and a click there does not count as outside the screen, so the shape being drawn does not start again. The backlight slider sends only after a drag, so arrow keys, page keys, the wheel and groove clicks change it without telling the terminal. In the hex page, a loaded file's path is shown in capitals, unlike typed hex, which should stay upper case. The realtime page never shows which picture was chosen.

The test helper `mouse` builds a QMouseEvent at an image pixel and sends it straight to the `simulatedScreen` label. That does not always match what a real pointer does. A real event goes to whatever widget sits under the pointer inside the scroll area that holds the screen. When the image is narrower than the pane, the grey area beside it belongs to the viewport, not the label. So the label never sees a move or press there, and the live click tracker probably still thinks the pointer is on the screen. I want the test to deliver events the way Qt does. A new `mouseInPane` takes a point in the viewport, finds the child under it (or the viewport itself), maps the point into that widget and sends the event there. `mouse` then just maps an image pixel into the viewport and calls it. That way the existing tests still click the image, and the new test can click the grey pane.

The window side has to notice the pointer leaving the image into the pane. A move into the grey should make `clicks().outside()` true, and a press there should drop the half-built line. Only then does the next pair of clicks make a fresh line. The test loops over resolution indices 0, 7 and 6 and picks a point 4 pixels in from the viewport's right edge. It asserts that this point lies right of the label's geometry, so it fails loudly if the layout ever stops leaving grey. The window has to be shown for those geometries to mean anything, so I also show it in the older click test.

For the backlight, the old test set a value and then emitted `sliderReleased` by hand. That suggests the window sends only on release, which explains why keyboard, wheel and groove changes send nothing. The rule I want is simple: any value change sends a frame unless the slider is held down. Letting go after a drag sends once, at the final level. I drive it with `setSliderDown` rather than a forged signal, both in the old recording test and in the new one. The new test walks arrow, page, wheel, groove click and arrow down. Each must move the value and add exactly one backlight frame. A drag through 20 to 40 must add nothing until release, and then add the frame for 40. Keying on `valueChanged` alone would send every step of a drag, which is what I avoid.

In the hex page, upper case for typed hex probably comes from the text box's font. A file path must not be capitalised, so the font's capitalisation switches to mixed case in file mode and back when the box is unticked. The displayed record should show the path as it is and typed hex in upper case. The session's own record keeps the lower-case bytes. The path is compared in native separators.

The realtime page needs a path display. The test pins its text, its tooltip and its shown text, which is elided but must still end with the file name. A cancelled dialog must keep the earlier choice.

The send status box stops being a QLineEdit. Its lookups in this file and in the window tests turn into `StatusText` with the same `text()` reads. I still need to check that it keeps the `sendStatusBox` object name.